Building a multipart geometry from many parts is slower and less consistent than it needs to be. Each part's lock is taken twice: once to check that it can close as a ring, and again to check its dimensions. The collection's lock is also taken again for every part. This means the two checks can see different states of the same part. Construction should check each part under a single hold of its lock, with the ring rule decided first. It should lock each collection only once per build. The current errors, their order, and the stop-at-first-refusal behaviour must stay as they are.

Today `push_straight` and `push_curved` call `check_ring` first when `shape_` is `Shape::Rings`. `check_ring` takes a `Shared` part and read-locks it to get `len()`, and for curves to look at the second segment. After that the code locks the collection and calls `push_line`. Its private `check` read-locks the part a second time to compare `dims()`. The static `build` helper runs this once per part, so a build with n parts locks the collection n times and locks every ring part twice. Between those two part locks another holder could change the part. The ring rule and the dimension rule could then judge two different states, and nothing but the collection lock holds the part steady before it is appended.

I want the acceptance rule to reach the place where the part is already locked. The collection's `push_line` should take an `accept` callable that gets `const P&` and returns `GeoResult<void>`. `check` then asks it under the same read guard, before it compares dims. The plain `push_line(part)` keeps working by passing an accept-anything default. On the geometry side, `check_ring` no longer needs the `Shared` wrapper or the geometry's state. It becomes a pair of free overloads in the anonymous namespace that work on the locked value, and their messages stay word for word. A small template `check_shape` picks the ring check only for `Shape::Rings`, so the same lambda covers paths and rings. I could instead keep the ring check outside and just pass an already-held guard around. But pushing a callable into `check` keeps the locking inside the collection, where it already lives.

For the per-collection cost I add `push_lines`, which reserves once and calls the accepting `push_line` for each part. The geometry gets a `push_all` that locks the straight collection once for all straight parts, then the curved collection once for all curved parts. `build` calls `push_all` in place of its two loops and still turns the first refusal into `std::unexpected`. Curved parts are still only pushed when every straight part went in. Parts before a refusal stay in the collection, as they did before, and `build` throws that geometry away on error anyway. The header needs to declare `push_all` and `check_shape` in place of the two `check_ring` members. Since `check_shape` is used only in this file, defining the template here is probably enough.

Two edge cases need care. First, the same `Shared` part can appear twice in one vector. Each `check` guard must be released before the next part is read, never held across the loop, or the build would block on itself. The guard is a local of `check`, so that holds. Second, when a part breaks both rules, the ring error must win, because accept runs before the dims comparison.

The tests should pin both of these down. A two-vertex straight part given as a ring to a geometry of other dimensions should fail with "Linear ring requires len >= 3, but got: 2" rather than a dimension error. A path built from one three-vertex part listed twice should succeed without error.